Every card currently lends its title to the controls inside it as their subject, so controls in a heading card such as "Printing options" are described as if they were about "Printing options". Only a card about a single document or printer, titled by that name, should describe its controls. Heading cards should be able to opt out, so that assistive descriptions stay accurate.

Today both make_card_surface and patch_card_surface work out the subject the same way: if said_subject() is empty, they use card.title(). This means an empty said subject can never survive, and every such card falls back to its title. The fix is to check whether a meaning was said at all. If it was, I take said_subject() as it stands, even when it is empty, for example when `none` was said to override the kind's own rule. Only when nothing was said do I fall back to the title. I put this rule in one place, subject_of, so that building and patching cannot drift apart. Patching compares this subject with record.inner.subject to decide whether to rebuild.

Widget::said() currently sits after the constructors in a part of the class that is probably not reachable from here, so it has to move next to said_subject() where callers can use it. subject_of returns by value, so the patch path holds a std::string and not a reference. On the builder side, a plain card probably says `none`, while the new card_about leaves the title as the subject. The print view's document card should switch to card_about. A test should check that controls in a heading card get an empty subject, that a card_about card passes on its name, and that switching between the two forces a rebuild rather than a patch.